When the board vendor is read from the DMI/SMBIOS table, a baseboard structure that sits right at the end of the table can make the lookup read past the table's end. The vendor lookup should instead return an empty string when the structure is cut off by the table end.

Today GetBoardVendor walks the structures with the reader and, for the baseboard entry, reads data[1], the structure's declared formatted length. It compares that length against kManufacturerOffset and then indexes data[kManufacturerOffset]. Nothing checks that those bytes actually lie within the table. If the table ends partway through the structure, both the length byte and the manufacturer byte can be outside the buffer. The declared length cannot be trusted on its own here, because it comes from the same possibly truncated data.

I want the header and the wrapper class to expose GetAvailableLength, the number of bytes from GetData() up to TableEnd(). The wrapper just forwards the call to DmiHelp. The vendor lookup then checks this length against kManufacturerOffset before it looks at data[1]. Using the available length as a hard ceiling makes one comparison cover both reads. A test should build a table whose last structure is type 2 and is cut off at or before the manufacturer offset, and it should expect an empty string.